Joining into a file that already exists truncates it the moment the job starts. If the join then fails, runs out of space or is cancelled, the old file is gone and only a partial result is left. The existing file should stay untouched until the new one is completely written and stored, and only then be replaced. A cancelled job should remove only a file it created itself, never one that was already there. Error messages should still name the file the user asked for.

Today `OutputFile` has a single constructor that goes through `platform::CreateForWriting`, which creates the file or truncates it to 0 bytes. It has no way to say "create only if the name is free". It has no way to force written bytes onto the medium. Every error names the path that was opened. So a merge target can only be written in place, and that is what destroys the old file. I want to write the join under a sibling name and swap it in at the end. For that, the file class needs three things. First, an exclusive-create mode that fails with a distinct code when the name is taken. Second, a `Flush` that makes the bytes durable before the swap. Third, a way to give the sibling file's errors the target's name, so users never see the temporary name.

I could check whether the name exists and then open it, but something could take the name between the check and the open. Creating exclusively in one step avoids that gap. I will add a separate `platform::CreateNewFile` and use Windows' own code 80 as `IoFileExists`. Whether the POSIX side maps `EEXIST` to 80 still needs a look. I will add a creation enum defaulting to create-or-truncate, so existing callers keep their behaviour. The three-argument constructor passes `NameInErrors` to `FileHandle`. `Flush` reports `platform::FlushFile` failures through `Fail`. A small `Size()` on `InputFile` probably serves the merge side too.

Tests should pin down several things. Create-new must refuse a taken name with `IoFileExists` and leave that file's bytes unchanged. An error from a missing folder must carry `NameInErrors` rather than the path. A fresh file must flush, and its open identity must match the file on disk. On POSIX, a flush of `/dev/null` should fail with an error naming it.